Importing a Surge profile can produce a configuration that the engine rejects as a whole. Two inputs cause it. One is a proxy whose server contains a space or tab, such as a quoted "a b". The other is a url-test style group with a negative interval or tolerance. Such a proxy should be skipped with the usual "no valid server and port" reason. Negative group values should read as none, so one bad entry no longer sinks the entire import.

In proxyFields, the host is taken from the first position field after stripBrackets. The current check only refuses an empty host or a port that does not parse as valid. A quoted server like "a b" passes through with the blank intact, and the engine then refuses the whole profile. I'll extend the existing rejection so a host containing a space or tab returns the same "it has no valid server and port" message. That keeps the skip reasons uniform, and group references to that proxy get recorded like the other skipped ones. Only blanks are named as refused, so I check for space and tab and nothing else.

In groupsPass2, for tested groups, Interval and Tolerance come straight from surgeInteger with a default of 0. A value like interval=-5 survives, and the engine refuses a group that holds one. I'll clamp each to at least 0 with std::max<int64_t>, which needs <algorithm>. Treating a negative as "none" matches how unparseable values already fall back to 0. That is gentler than dropping the group. The tests should add a "sp = socks5, \"a b\", 1" proxy that is expected to be skipped with that reason. They should also give U1 interval=-5 and tolerance=-1, and assert both come out 0.